An expired server certificate whose fingerprint is pinned should still be accepted for mail (STARTTLS and implicit TLS) and FTP delivery, with one log line saying it expired and is accepted because of the pin. Without the pin it stays refused, and no such line appears.

The pin decides trust, not the certificate dates, so the notify task has to log the expiry notice when it uses an expired pinned certificate. The problem is that TSMTPClient::Certificate() is not a reliable signal. A refused certificate is still presented through it, so a notify run with no pin could log "accepted because its fingerprint is pinned" for a certificate that was actually refused. I could clear the certificate on refusal instead, but the refusal path probably still needs it to explain the failure. So I am adding a separate read-only flag, CertificateAccepted(), backed by an Accepted member.

Connect resets the flag to false alongside Pending, so a new connection never inherits the previous one's acceptance. The flag becomes true only after Peer->Secure succeeds, both for implicit TLS in Connect and in StartTLS. It stays true after the session ends, so the notice can be logged late. The notify code then checks both the flag and Expired before logging.

On the FTP side, the transfer thread logs the notice once per task through ExpiryNoted, because every reconnection presents the same certificate.

The tests, for both STARTTLS and implicit TLS, should pin down:
- the exact notice text at level -1 when the certificate is pinned;
- with the pin cleared, a failure containing "is not trusted (";
- with the pin cleared, no notice and no message delivered.